The main window's "CARNETS SAISIES" button does nothing today. It should print the count of seized booklets between the two dates chosen in the window. The printed list should carry those dates, the installation name and the code in its header, as the other dated lists do.

The header of TForm1 declares the click handlers for SpeedButton10, 3 and 4 and pointers to the edits and labels found at load time. SpeedButton6 has no handler. The form also has no pointer to the query that counts seized booklets, carnets_saisies, or to its report, Rapport_nbr_carnets_saisies, so the button has nothing to run. I declare SpeedButton6Click and the two component pointers, and I include the ADO and FastReport headers so TADOQuery and TfrxReport are known.

In the source file, I publish the method, look up both components by name in Loaded, and make the handler call the shared ShowDatedList. I pass DateTimePicker1 and DateTimePicker2 and "Memo14" as the memo for the code. I use the shared helper instead of writing the parameter and memo code again, so the day bounds stay the same for every list: date1 is the start of the from day, and date2 is 23:59:59.999 on the to day. A test should check that entries on the last day are counted. It should also check that a missing memo raises the named exception instead of failing without a message.